The document, slide and photo route files each keep their own small guard that turns an operation the office side has not wired yet into a "not connected" failure. The three copies differ slightly, and the document routes define a private not-connected failure under the same name as a shared one the common header already declares. I want a single shared guard that each route area calls with the failure it wants. The document routes must keep their current wording and the "no_writer" code the tablet's document view checks, so nothing the user sees changes there.

Today the document routes file has, in its anonymous namespace, a `writer_not_connected()` that builds a `NotReady` with its own Chinese message, a hint about reopening WPS, and the code "no_writer", plus a one-argument `require` template that throws that failure when the `std::function`-like operation is empty and otherwise hands it back for calling. The slide routes have the same shape with a local `slides_not_connected()` carrying "no_pres", and the photo routes already have a two-argument `require` that takes a `NotReady (*)()` and is called with either `presentation_not_connected` or `writer_not_connected` from the shared header. Three near-identical templates live in three anonymous namespaces.

The photo version is already the general form, so the cleanest move is to lift that one into the shared header next to the `presentation_not_connected` and `writer_not_connected` declarations, under a name that says what it guards, `require_operation`, and delete all three local copies. A header-level template taking a function pointer costs nothing at the call sites and lets each route area pick its failure explicitly, which the one-argument versions hid. I prefer this over a separate overload per area or a macro: the call sites stay one expression, `require_operation(doc.locate, ...)(args)`, and the returned reference is called directly as before.

The document routes need care. Their local `writer_not_connected` has the same signature as the shared one, so once the shared guard is used with a bare `writer_not_connected` inside that file, the name lookup is at best confusing and probably ambiguous. I don't want to switch those routes to the shared failure, because I can't be sure its text and code match what the tablet's document view expects. So I rename the local one to `document_writer_not_connected`, keep its message, hint and "no_writer" code unchanged, and add a comment saying why it stays separate. Every document and mirror route then passes it by name: the model polling route, locate, backspace, mirror locate, mirror scroll, insert, replace and undo.

The slide routes lose `slides_not_connected` and use the shared `presentation_not_connected` instead. Its local message had a missing space before "WPS", and I still need to check that the shared failure carries the same "no_pres" code the tablet relies on; if it doesn't, that file needs its own named failure like the document one. The photo routes only swap the call name.

Edge cases are few because behaviour is meant to be identical. In the model polling route the guard is called once before the loop purely for its throw, with the result discarded; that still works with the new signature. In the insert route the guard sits inside the `try` that wraps failures in `StageError(Stage::insertion, ...)`, so a missing writer still surfaces as an insertion-stage error carrying the LaTeX and engine label, exactly as now. The replace route checks `latex_to_omml` before the writer, and that ordering stays.

A test should hit each document and mirror route with the corresponding `DocOperations` member left empty and assert the response carries the "no_writer" code and the document wording, and do the same for the slide routes with the presentation code. A second case with the operation wired should confirm the call goes through with the same arguments, so the reference returned by the guard is really the operation that runs.